The month change still goes ahead over employees whose calculation failed. After the user stops a running calculation, it just asks "Изменить отчетный месяц на …", and the month could be archived with some people never properly computed. It should refuse instead, name each failed employee with their error, and leave the month where it is.

Today the month change only checks whether a calculation is running. If one is, it asks to stop it. After that it goes straight to its confirmation, "Изменить отчетный месяц на …". It never looks at whether the month's calculations succeeded. In the CalcFrame fixture, two employees have no pay system, so their calculation fails with "Не указана система оплаты", yet the change still offers to archive the month. The fix belongs at the point where the change first looks at the month, after the stop question and before its own question. It should gather the failed calculations and, if any exist, show one message instead of the question. That message opens with "Переход на следующий месяц не выполнен" and has one "Таб.N … - ошибка: …" line per employee. Refusing outright is better than warning and asking, because the month could still be archived and its pay carried wrong into the next one.

Employees kept out of the calculation by their status should probably not block the change, so other fixtures may need such employees marked dismissed. Once the data is mended and the month recomputed, the change must go through normally. In this test I answer "Да" to the stop question, then pin four things: three boxes in total, the refusal text, exactly two error lines, and tekMes still on the fixture's month. I also update the test's comment to match.